The fault-matrix tests, and the other routine-level tests, still build a toolkit shell open/save form for every routine they run. They wire up its window and callbacks by hand just to hand the routine its datasets. Routines no longer need a dialog for that: they work on a plain run context. So these tests should drive the routines through that context and use no form at all. This keeps the routine tests free of dialog machinery and makes it plain that what they check is the routines, not the dialog. The checks for leaked datasets, fields and open files must stay as they are.

Right now the fault-matrix fixture derives from host::testing::DialogTest. In the fault run it creates a TShellOpenSaveForm through toolkit() and takes the holder with TShellOpenSaveForm::of. It sets kHost as the window and installs recording_callbacks, then passes the holder to layout().give_data and layout().routine. For reader layouts it also reads lines_dataset back from the holder. The setup that captures the initial lines for reader layouts makes a second form the same way, without a window or callbacks. None of this shows a dialog. The form is there only because the holder used to be the thing that carried the window, callbacks and datasets.

Routines now take a host::RunContext, so the form is dead weight, and it ties the routine tests to the toolkit for no reason. I am switching the fixture to host::testing::RunTest from host/run_test_support.h. In the fault run I take `host::RunContext run = context();` from the fixture. I expect that helper returns a context already carrying the host window and the recording callbacks that the old code set by hand, but I still need to confirm it sets kHost. The initial-lines path needs neither, so a default-constructed RunContext there matches the old bare holder. Another option is to build a context inside the form and pull it back out. I won't do that, because it keeps the dialog dependency this work is meant to remove.

Lifetimes matter here. The live-count checks on MemoryDataSet and MemoryField run after the inner scope closes. They used to rely on destroying the form to release the dataset references. Now the context is a local in that same scope, so it must drop its references when it is destroyed. Otherwise the "a host dataset was kept" check would start failing for the wrong reason. I also have to keep catching Error around the routine and keep reading the lines before the scope ends.

The same edit applies to the bad-input and crash-safety fixtures. The dialog-less runner and its tests move to app along with dialog_test_support, so the host tests must stop including that header. The existing expectations are the real test: no leaked datasets or fields, and no open files.